The randomized-block ANOVA report is still built by gluing raw HTML fragments together with row helpers from the means-only common header. Its comparison options are read off the action input rather than passed in alongside it. The one-way and summary ANOVA analyses are moving to the shared report-table and raw-data helpers, and this analysis should match them. Its function should take the form options as a separate argument, and follow-up comparisons should get the decimal settings. The visible report (labels, row order, F tests, comparison tables, example note) must not change.

Today `block_anova` reads complete rows with `raw_columns`. It returns nothing when there are fewer than two columns, centres the data and computes the block sums of squares. It then assembles one long string: `report::table_open_99`, a `title_row`, a chain of `count_row` and `proc_row` calls, two `f_test_rows` calls (factor levels, then blocks), and `report::table_close(1)`. After that come the example note and a `<br>`. The comparisons come from `ticked_comparisons(input, ...)`, so the follow-up tests look up their checkboxes through the action input, and they get no `Decimals`.

The need comes from the shared layer. The means-only row helpers are going away. `count_row` and `proc_row` become cell formatters (`count_text`, and `proc_cell`, which keeps the "自由度为0" fallback), and `f_test_rows` becomes `f_test`, which appends rows to a table instead of returning a string. The sibling analyses already build a `report::Table`, chain `.title(...)` and `.row(label, cell)`, and close it with `table.closed(1)`. If `block_anova` is left on the old API it won't compile once the old helpers disappear. So the includes move from `analyses/means/common.h` to `analyses/common/raw_data.h` and `analyses/common/report_blocks.h`.

I could keep a local string-concatenation shim that wraps the new cell helpers in rows. But that would just rebuild the helpers being retired, and this file would drift from one-way and summary ANOVA. Using the table builder directly keeps all three analyses the same shape. The two F tests become two `f_test(table, ...)` calls after the chained rows, in the same order as before. The document is assembled once from `htmlhead`, the descriptive table, the closed ANOVA table, the example note and `<br>`, so it can now be `const`.

For options, the signature becomes `block_anova(const ActionInput&, const Inputs&)`, matching the other two. `ticked_comparisons` now takes `options` and `dec`. Whoever dispatches this action has to pass the options through, and that call site needs a look. Passing `dec` probably means the comparison tables now follow the user's decimal settings. That is worth confirming, because it could change how the comparison output is formatted.

For edge cases, the fewer-than-two-columns early return and the `stop(kNoControlGroup)` path stay as they are. When `mse()` is zero, the F value comes out infinite or NaN, just as before. Whether `proc_cell`'s "自由度为0" text and `f_test` handle that the same way `f_test_rows` did is something to check in the shared helpers. The observation count is still computed as `static_cast<long long>(b.g) * b.n`, so large inputs don't overflow in int. I also need to confirm that a default-constructed `Table` gives a two-column title span, as the old `title_row` did, and that `closed(1)` emits what `table_close(1)` did.

A test should render a small block design with at least two columns and compare the HTML against the output from before. That covers row labels and their order from "观测值总数n" through "误差自由度(n-1)*(g-1)", and both F-test sections with their `f_label` degrees of freedom. It should also check that ticking LSD or Bonferroni in the options adds the comparison tables after the ANOVA table, and that a missing control group still stops with `kNoControlGroup`. A single-column input should still return an empty outcome.